When an augmented database is written with scheduler context files, the run stops with "scheduler context import is not available yet". Asking for step partition maps fails the same way with "scheduler step partition maps are not available yet". The scheduler context support already exists in the augmented database layer above the pipeline, but the profile sidecar stages never use it. Real augmented runs should import the context files given to them and should load step partition maps. Compatibility databases and other callers that never supply context should behave exactly as they do today.

Today `ProfileSidecarStages` takes only an `InputStructureSource`. Its `import_scheduler_context` ignores the output path and throws through `not_available` whenever `context_paths` is non-empty. `load_step_partition_maps` throws every time it is called. The real import and partition-map loading belong to the augmented database code that sits above the pipeline. The sidecar stages sit below that layer, so they should not reach up into it directly. That dependency direction is the real cause of the gap.

I will keep the stages layer independent and have the caller pass the operations down. A small struct holding two `std::function`s will do this: `import` and `load_step_partition_maps`. `profile_sidecar_stages` takes it as a second defaulted parameter, and the constructor stores it as `scheduler_context_`. The augmented database writer, which already passes a lambda for the shared structures, also passes `{import_scheduler_context, load_step_partition_maps}`. It does this through the scheduler context header it now includes. Callers that pass nothing, such as the compatibility sidecar path and the benches calling `profile_sidecar_stages()`, get empty functions. They keep the current "not available yet" errors, and the header comment should say that a compatibility database never imports context.

Edge cases need care. An empty `context_paths` must return before the function check, so runs without context never throw even when no operations are wired. A missing `load_step_partition_maps` must still throw the same message. The `string_view` out path must become a `std::string` to match the function signatures. `write_context_analysis_catalog` also throws on non-empty paths today, so it needs to open the augmented database and write the context surfaces for the end-to-end path to work. Tests should cover three things. An augmented run with a context file, for example one whose execution markers line up with PYTORCH_API marker rows, should import without error. Default stages with context paths should still throw the "not available yet" message. Empty context paths should do nothing.